The tool only understands 1541-style D64 images today, so 1571 (D71) and 1581 (D81) images are either rejected or read with the wrong layout. Blocks then land at the wrong offsets. I want the image size alone to decide which disk family an image belongs to, how many tracks and blocks it has, and whether error bytes are appended. Block lookups must follow that family's geometry. Odd-sized files should still expose exactly the blocks they contain, and nothing past the end, so users can inspect double-sided and 3.5" disks reliably.

Right now the block arithmetic is built around one fixed D64 geometry: kShapeD64 feeds blockIndex, and the block-set tests check 35- and 40-track D64 numbering. Nothing describes a second family. A D71 image is really two D64 sides back to back, so track 36 has to start at $2AB00. A D81 has a flat 40 sectors on every track. Neither fits a table keyed only on D64 track zones. So I want a shape that carries its family (with a name), its track count and an error-bytes flag, and I want the size of the image to pick it.

The sizes drive everything, so the test should pin them down. 174848 is a 35-track D64 with 683 blocks. 179200 is 36 tracks, but its map still covers only 35. 206114 is 42 tracks with error bytes. 196609 is 40 tracks, 768 blocks, and no error bytes. 349696 and 351062 are D71 without and with error bytes, both 70 tracks and 1366 blocks. 819200 and 853240 are D81 with 80 and 83 tracks, 3200 and 3320 blocks, the larger one with error bytes. Map tracks and physical tracks differ, so I keep them as separate queries. An unknown size such as 180000 should fall back to a 35-track D64. That image still holds 5152 bytes past 174848, so a lookup at 36/0 should resolve at offset 174848, because the image really contains that block.

The test has to check both the arithmetic and the bounds. For one telling block per size, blockOffset should give the expected byte offset, and blockIndex should equal that offset divided by 256. For D71 I pick side-2 tracks, and for D81 I pick sector 1 of track 40 and sector 39 of track 83. Then I build an ImageBuffer of that size and check that blockAt returns data for the block. It should return null for the track just past highestTrack, which probably counts blocks actually present, not the nominal track count. Callers that took the D64 shape for granted will need a look afterwards.